With the software renderer, choosing View > Set Current Window Size > "1024 x 768 - Default" and then "Maximum" while the info cube is shown leaves the view only partly drawn. The first frame at the new size covers just the old size's corner. The cube then keeps turning over that frame, so the area above and to the right of it stays black. The view should fill the whole window after a menu resize, both in the frame of the cube's next turn and on the screen once the cube settles between turns.

Today, DisplayScene has a fast path for turns of the info cube. When only the cube changes and "Info" is on, KeptSceneShows checks the kept scene's context, width and height against the viewport. It then clears and draws the kept scene texture under the cube instead of redrawing the whole scene. Any full frame drawn while Info is on, with its viewport at the origin, is taken with KeepScene and counted through NoteViewFrameDrawn. The trouble is that the software renderer learns a window's new size only at a swap, and the cube's turns in place draw without one. So the first frame after a resize can be a full-size viewport whose pixels cover only the old corner. That frame gets kept as the scene, and every later turn of the cube is drawn over the stale texture. The width/height match in KeptSceneShows cannot catch this, because the viewport already reports the new size.

My fix is to remember the view size of the last frame in DisplayScene. When gViewWidth or gViewHeight differs from it, I treat the frame as unreliable. I don't keep it under the cube, and I don't count it through NoteViewFrameDrawn, so the scene is not taken as shown and gets drawn again after the swap that gives the renderer its real size. I could try to force a swap on resize or query the drawable size, but skipping the keep and the note fits the existing bookkeeping with the least change. The size must be updated on every frame, including cube-only frames, so that the next full frame after the swap is kept normally.

One edge case is the very first frame, which also counts as new because the remembered size starts at zero. That costs one extra redraw and nothing more. A cube frame drawn over a kept scene at an old size is already refused by the dimension check in KeptSceneShows, so it falls to a full draw. I should also check that withholding NoteViewFrameDrawn doesn't stall tests that wait on gViewFramesDrawn. They should still advance on the redraw after the swap.

The test drives the real menu: it sets the 1024 x 768 default, turns Info on, turns the cube in place, then picks "Maximum" and checks gViewWidth is 1256 and gViewHeight is 984 - 45. It flushes once, asserts exactly one scene was drawn, posts another cube turn, and captures that frame. It then pumps until the view rests and reads the screen. For several rows it checks that the background gradient matches at the left and right ends and is not black at the far end. It runs inside MainWindowKept and turns Info off again at the end.